After the server refuses a message, the mail client just drops the session, and it always greets the server with an automatic HELO name. Refused sends should end the session properly before the failure is reported, and users should be able to choose the HELO name.

Today the form tracks one send through flags like MessageAccepted, which says that once DATA is accepted the send counts as done. A refusal is probably reported right away, with the connection dropped and no RSET or QUIT. The greeting name is left entirely to TCustomSmtpClient::HeloName, which picks the host's FQDN or an address literal, and nothing lets the user override it. I'll add state to the form: EndingPolitely while RSET and QUIT run, plus PendingFailure and PendingFailurePermanent. The failure is held until the polite close finishes, then reported, and retried only if it was not permanent. Holding the text and the permanence on the form is simpler than threading them through the client's callbacks.

For the name, a HeloName string on the form is filled from the helo setting, with blanks and tabs trimmed, or from a -helo: option. Empty means automatic. The sending code still needs a look so it passes HeloName to the client only when it is non-empty. Tests should pin down several things. After a refused recipient the server sees RSET and QUIT before the error shows. A permanent refusal is never retried. A blank helo setting keeps the automatic name.